The programming settings still hard-code the sizes of the lighting tables. The DMX program spinner tops out at 56, the tube spinner at 16 with an initial value of 16, and the auto program spinner at 7. The solo program numbering puts auto programs at 55 plus their number. These figures copy counts that the project already defines in its shared program tables. If those counts change, the spinners and the solo program encoding silently drift from them. The settings should follow the shared counts.

Today the spinner range table in this header lists 56, 16 and 7 as the upper bounds for the DMX program, tube count and auto program spinners. The tube spinner starts at 16, and the atomic tubeCount_ defaults to 16. The comment on SoloProgram says that DMX program k is sent as k - 1 and auto program k as 55 + k. UpdateSoloProgram in the implementation adds 55 to the auto position. These numbers all derive from the counts in common/program_tables.h (kPrograms, kTubes, kAutoPrograms). Nothing ties them together, so a change to the tables would leave the spinners and the solo encoding out of step.

I plan to include that header here and write the bounds and defaults in terms of kPrograms, kTubes and kAutoPrograms. The auto program offset becomes kPrograms - 1 + k. For the current figures that is 56 - 1 + k = 55 + k, so values already sent to fixtures stay the same. I would rather reuse the shared constants than add local ones. Local copies would just move the duplication. The speed range and the 504 address ceiling do not come from these tables, so I leave them as they are.

The implementation file needs the matching edit in UpdateSoloProgram. Without it the comment and the code disagree. A test should pin down that auto program 1 maps to kPrograms, and that DMX program kPrograms maps to kPrograms - 1. It should also check that the spinner maxima and the tube default equal the shared counts.